The offensive-word screen is compiled behind a hidden process-wide cache keyed on the list's contents, guarded by a mutex, with every caller handing in a raw bad-word list. Callers should instead own the compiled screen and pass it through generation, batch creation and saving. That makes each screen's lifetime and cost visible at the call site.

Today OffensiveWordScreen::of keeps a static mutex, a static copy of the last BadWordList and a shared_ptr to its compiled screen. On each call it compares the entries with sameEntries and recompiles whenever they differ. Functions such as runGeneration, BuildPuzzles, CreateBatchPuzzle, SaveChosenPuzzle and fillRandomlyAndScreen take a const BadWordList& and probably reach the screen through that cache. The cost is a comparison of the whole list under a lock on every look-up, plus global state that is awkward in tests. The header also pulls in <memory> only for this.

I'll remove of() and its helpers and change those signatures to take const OffensiveWordScreen&. Each owner then builds the screen once, the way the list used to be built: the book-building main, the benchmark, the run fixture, and the CreatedPuzzleContext, whose screen member is a reference, so the screen has to outlive the context. A temporary screen passed straight to BuildPuzzles is fine because it lives until the call returns. Anything else that calls of() or passes a BadWordList needs checking. Tests should show that a screen built from builtInBadWords() still rejects a grid containing an entry, read forwards and backwards, along rows, columns and diagonals.